When the output device only plays at one sample rate, as a running JACK server does, opening it at the chosen rate (44100 by default) fails outright, and the default output ends up unusable too. Picking another rate, buffer size or device also closes the stream and drops every connection its ports had. The output should instead open and play at the device's own rate, with the reason reported to the user. Reopening the same device should keep its connections. Switching devices should also tell the engine the new rate and buffer size.

Right now each reconfiguration path has its own copy of the close and reopen sequence. `setSampleRate` and `setBufferSize` shut the stream, turn the engine off, call `open`, send `effSetSampleRate` or `effSetBlockSize`, turn the engine back on and start. `restore` does the same with `openDefault` as a fallback. `selectDevice` only calls `shutStream`, `open` and `start`, so the engine is never told the new device's rate or block size, and no engine-off or engine-on is sent. `open` passes `sampleRate` straight to `backend->openStream`, and `openDefault` hardcodes `kDefaultSampleRate` and `kDefaultBufferSize`, telling the engine and transport before it even knows whether the stream opened.

The root problem is that a device which refuses the rate gets no second attempt. A JACK server runs at one rate, so asking for 44100 when it runs at 48000 fails with an invalid-sample-rate error. The dialog then reports a failure and `restore` tries again at the rate that already failed. I want one helper, `openStreamOn`, that opens either a named device or the library default. On a refusal, it retries once at the device's `defaultSampleRate`, rounded with `std::lround`, and adopts that rate only if the retry succeeds. The check for "refused" belongs in the backend (`refusesRate`), because only the backend knows its error codes. That also means the device list has to carry `defaultSampleRate`, and I am adding `maxOutputChannels` to it while I am there.

The ordering in `openDefault` has to change. The engine and transport must get the rate after the stream opens, because that is the only point where the rate in force is known. I also record whether the stream is on the default output (`onDefault`). Callers need that, and `setSampleRate` should not complain when a fallback to the default output legitimately runs at another rate.

Rather than patching four copies, I am folding the sequence into `reopen`. It saves the current device's name, type and `backend->connections()` when a stream is open, then shuts the stream, turns the engine off, opens, tells the transport and engine the rate and size, turns the engine on and starts. If the device it ends up on has the same name and type as the one it closed, it reconnects the saved peers. A different device must not inherit another device's wiring. `restore` becomes a `reopen` of the old setting, falling back to `reopen` with an empty name, which is probably the default output. `selectDevice` has to capture `previousRate` before reopening, since the reopen may now change `sampleRate`.

`setSampleRate` needs care. If `reopen` succeeds but the device kept its own rate, I set `lastFailure` to say it plays only at that rate. The return value is true only if the rate in force actually moved from `previous`, or if the stream was not running before. Returning false when nothing changed keeps the dialog honest. A real failure still goes through `restore`. I also want `defaultHostApiType` so the dialog can show a type when nothing is open; it uses the default device's type, else the first offered.

Tests, against a fake backend, should cover these cases:
- A device that refuses the asked rate opens at its own rate, and `sampleRate`, the transport and the engine all see that rate.
- A refusal with an unknown (0) or equal own rate does not retry.
- `failure()` carries the "plays at … Hz only" text.
- Changing the buffer size on the same device reconnects the saved peers.
- Switching to a different device does not reconnect.
- A failed `selectDevice` restores the previous rate, not an adopted one.